When two earthquake events are open and a third arrives after an older one was freed, the newcomer is given the display index of an event that is still open. The voices follow that index, so the new event does not get a voice of its own. It can share or take over the other event's voice, and when that other event ends, the new one can fall silent mid-countdown. Each open event should keep its own voice for its whole life, no matter how display indices are reused, so every live event is still announced.

The voice bookkeeping in TEqVoices has so far been exercised only with a hand-made fake event whose EQIndex is unique. In the real engine, EQIndex is a display slot. Once an older event is freed, a newly opened event can land on the index of one that is still open. If the voices are found by that index, as the failure suggests, the two events collide. Starting C probably finds B's voice already there, and cancelling B then tears down the voice C relies on. The index was never meant to identify an event over its lifetime.

I want a per-event identity that is never reused while the engine runs, exposed on the view as EventKey(), and I want the voices to key on it instead of EQIndex. I considered using the ID string instead. The event ID is unique too, but a numeric key is cheaper to compare and keeps the voice side free of report-format details. Renumbering display indices so they never repeat would break their meaning on screen, so I rule that out.

Because the event interface gains EventKey(), every implementation has to provide it. That includes TFakeEvent in the voices tests, which can simply return its index plus one so existing cases keep distinct keys. The real event class and TEQCtrl need to hand out increasing keys. I still need to check that nothing else, such as the countdown list or the warning routing, looks events up by EQIndex where the key is meant.

The unit tests with fakes cannot reproduce the reuse, so I want a test that drives TEqVoices from a real TEQCtrl, using the shared helpers in events/eq_test_support.h (Feed, Report, Cancellation, At, PlusMs). Countdown is enabled and ShindoValue is set to 1.0 so the reports open voices. A opens at 30 and B at 31, and two voices must exist. A's final report comes at 32, and B keeps reporting every 5 s from 35 to 65, so A is freed and only one voice remains while B stays the only open event. C then opens at 66. The test asserts that C's EQIndex equals B's while their EventKeys differ, and that there are two voices. That pins down the exact condition of the bug rather than hoping it happens.

Next, B is cancelled at 67, the controller ticks and the voices are reaped. Then C reports again at 68, and the test ticks every voice in 5 ms steps for 4000 steps, about 20 s. The voice factory records the key of the event each voice was made for whenever it speaks. The assertion is that C's key appears among the speakers after B is gone, so C still has a live voice of its own.

An edge case I keep in mind is Reap after B's cancellation. It must drop only B's voice, and the reap has to run before speech is recorded so that leftovers from B cannot satisfy the check. That is why the recorded speakers are cleared after the reap.